Clicking "read fuse bits" or "read lock bits" before any chip has been identified reads the bits as if they belonged to some other part. The status then shows "??". The write-fuses button can also end up enabled for an unknown chip. Reading bits should identify the chip first and fill its own editors. With no chip present, fuse writing should stay disabled.

Today btnReadLockBitsClick and btnReadFuseBitsClick go straight to runChipCommand with runBitsCommand. Nothing checks whether avr_ has an identified part, so the bits get interpreted against whatever model happens to be current. After a read succeeds, fuseRead_ alone enables btnFuseBits, even when editor_->shown() is null. My fix is to have both read handlers return btnTipoClick() when avr_->identifiedPart() is false. Identification already reads the chip's bits into its own editor, so I would rather reuse that path than bolt an identify step onto runBitsCommand. I also tighten enableBitsWrites so btnFuseBits needs both fuseRead_ and identified, which matches how the lock button already uses identified.

The test should cover both read buttons, each with and without an inserted chip. With an ATmega128 inserted, lbTipo should show the part, the editors should match the chip's fuses, and btnFuseBits should be enabled. With no chip, btnFuseBits should stay disabled and lbTipo should show "??". In both cases the status text must not contain "??".